The minimal cutset walker gives incomplete results for systems that contain negated literals. When a branch has settled every equation on its guesses, it is declared satisfied, and any input that sits below a negation and is still undecided is never tried true. Cutsets that only appear when such an input is true are therefore lost. Every minimal cutset should be found, and the order and probability cutoffs should still apply.

Right now `_CompleteBranch` loops unit propagation and `_SelectVariable`. When `_SelectVariable` finds nothing left to choose, it sets `status_ = SATISFIED` straight away. That is correct for monotone systems. With negations it is not. If an input x occurs as "not x", making x true knocks that literal out. Its equation may then be satisfied another way, and that can give a different minimal cutset. So once the guesses are settled, I want the branch to pick an undecided input that lies below a negation, choose it false, and leave true as the alternative. I compute that set once per walk in `_InitializeWalk`. The search starts at `top_` and tracks, per variable, whether it was reached at all and whether it was reached through a negation. It uses an explicit stack because the equation chains can be deep. With no negations the set is empty, so monotone behaviour stays as it is.

The true alternative has to pass the same order and probability cutoff as any other input made true. I give that single test its own helper rather than repeating it at each place. When the alternative is cut off, the next branch must start pruned. A flag, `inheritedCutoff_`, is set alongside `inheritedContradiction_` and cleared the same way, and `_CompleteBranch` then starts with `PRUNED` instead of `PARTIAL`. Changing a variable's value, or an internal variable's guess, needs stacked helpers. `VORNResolvant` needs a per-variable count so the walker can ask whether the resolvant holds a variable. For that, `Pop` and `Empty` must decrement properly. Tests should check that a system with "not x" yields the cutsets that need x true, that monotone results are unchanged, and that the cutoffs prune the true alternatives.